The wait helpers that poll the tick while keeping the music going busy-spin. While the game paces itself, for example while the starting wheel spins, one core sits at full load. Such waits should hand the processor back without breaking the music or the timing.

Today WaitSince loops on platform::GetTickCount() - since < ms and calls UpdateMusic each turn. Nothing in the loop ever yields, so it burns a whole core for the whole wait. SpinStartingWheel calls it every frame with 30 ms, so the spin keeps one core at full load. The same helper exists in another file and needs the identical fix. The platform layer now offers WaitForMessages(ms). In the window it blocks until the host has an event or ms pass. Headless, it returns at once because that clock moves only on tick queries.

I call WaitForMessages(1) after each UpdateMusic. That keeps the audio fed at roughly millisecond granularity and overshoots ms by at most about 1 ms. Sleep would also yield, but it does not wake early for host events. Under the virtual clock it would probably advance time in a way the headless tests do not expect. I also note on the wheel's call that 30 ms is its intended pace. The conformance test should pin down that twenty one-ms waits take at least 20 ms with under half that in CPU time in the window, and that headless they cost nothing, the virtual clock moving only the one tick of a single tick query.